The main window's Write, Erase, Blank check, Verify and Auto-program buttons do nothing today, so a chip cannot be programmed from the hex buffer and checked afterwards. Writing should send the buffer to the selected programmer in its units and program the chip. It should honour the MX25L/SST25VF016B mode and large transfers, and refuse cleanly when there is no chip, no device, or an image too large for the chip. Verify should compare the chip and the buffer by their MD5. Both need tests against the simulated programmer, because a silent bad write damages real parts.

Right now the window's btnWriteDataClick, btnEraseICClick, btnICBlankClick, btnTestDataClick and btnAutoProgramClick are empty bodies. I am filling them in so they call the chip routines on the window's buffer and log. The writing routine, WriteChip, and the digest helper, StreamDigestHex, are the parts most likely to go wrong quietly, so I want them pinned by a test that drives the shipped library against sim::Simulator. A FakeChipHost stands in as the host, rather than going through the whole window.

The wire protocol the test has to fix is this. In MX25L mode a prepare frame 0x14, 0x02, 0xFF, 0xFF goes first, and SST25VF016B mode skips it. After that, each unit is a frame of 0x12 with the unit number in two little-endian bytes and a sector count, followed by 512 times that many bytes. The sector count is 1 normally and 8 with LargeTransfer. The last unit is padded with zero bytes. Because NOR cells only clear, the padding really programs zeros on the chip. So the expected image is the pattern, then zeros up to the unit boundary, then erased 0xFF bytes. I compare both the recorded traffic and the simulator's chip image. The pattern gives neighbouring units different bytes and avoids 0x00 and 0xFF, so a unit that is dropped, repeated or put in the wrong place shows up.

Acknowledgements get their own cases. The routine waits for 0xFF and skips other bytes up to a bound. With the simulator's ackJunk fault, 4095 junk bytes must still pass and 4096 must fail, and endless junk must fail with "无应答，写数据失败..." and no gauge movement. A device that disappears partway through has two failure paths, and I test both. If the simulator stops during the pump after unit 2, the next frame send fails and the log reads "通讯中断：写数据失败...". If the firmware never replies to 0x12 and a thread stops the simulator once the first unit has arrived, the acknowledgement read fails and gets the no-acknowledgement line. That thread waits on the recorded messages and on a flag, so it cannot hang if the write returns early.

Refusals must happen before the start tick is taken. That means no elapsed line and nothing on the wire, and host_.ticks is cleared to make sure. The three refusals are an image one byte over CapacityKB, ChipSelected of 0, and DeviceCount of 0, each with its own message. Frames that get no reply may still be in flight when the routine returns. So for "nothing sent" I send an echo round trip, check that it arrives last, and assert on everything received before it. The same trick covers the empty image: in MX25L mode only the prepare frame goes out, the call returns false, the log has just the writing line and the elapsed line, and the gauge maximum is 0.

Progress is observable as well. The gauge maximum equals the unit count, positions run from 1 to that count, and messages are pumped after every unit except the last. I check this for a 1000-byte image in each mode, for a 5000-byte large-transfer image, and for an image exactly the chip's 16 KiB. The test helper leaves the QBuffer positioned at its end, because the window hands over a stream it has just written. The routine has to read from the start no matter where the stream stands.

For the digest I use known MD5 vectors: empty, "abc", "message digest" and a million 'a's. Each stream starts positioned at its end, and the expected result is uppercase hex of the whole stream. Verify compares the chip's digest with the buffer's as strings, so letter case and position both matter. The window-level tests cover the button wiring separately.